When Korvel is installed in the usual split layout, with programs in bin/, the engine library in lib/korvel/ and documentation in share/doc/korvel/, the main window only looks for libKorvel2015_DLL.so beside its own executable. It therefore fails to load the engine, and Help cannot find the README. It should find both in the installed places. Build folders and single-folder installs must keep working as they do now.

At present `TMainForm::EngineLibraryPath` returns the user's override when one is set. Otherwise it joins `QCoreApplication::applicationDirPath()` with the constant `kEngineLibraryName`, so the only place it checks is the program folder. `OpenReadme` tries the program folder, `..` and `../..`, then the source directory, and none of those is where an install puts documentation. The command-line runner has the same gap in `DefaultEnginePath`, and I am fixing it there with `FindEngineLibrary`. That function prefers the library beside the program, falls back to `../lib/korvel/` when only that copy exists, and otherwise returns the beside path so the error message names a real expected location.

For the GUI I'm adding a `main/program_files.h` with `EngineLibraryFor(folder)` that follows the same rule. That replaces the inline path joining and lets `kEngineLibraryName` go, so the name lives in one place per side rather than drifting. Whether it should call the CLI helper or repeat its logic in Qt types still needs a look at how the targets link. For the README I add `../share/doc/korvel/README.md` after the existing relative candidates and before the source-dir fallback. That way a development tree still opens its own copy first. Tests should pin three cases: the beside copy wins when both exist, the installed copy is used when only it exists, and the beside path is returned when neither exists.